Saving the records still leaves temporaries beside the store, and a sweep then guesses by name and age which of them it may delete, which can hit a player's own files. Saves should create and tidy their own temporaries without that guesswork.

Right now replaceStore reserves a QTemporaryFile named with saveMark beside the store and later stamps the checked copy with stampLaterThan before renaming it over the target. clearLeftovers then scans the folder for anything matching the old or new pattern. For the older "<store>.XXXXXX" names it only guesses a leftover by counting character kinds, and removes what is older than leftoverAgeMs. That is fragile: a player's file can look random enough and be removed. I am moving the reservation into a helper, newTemporary, and the final move into putInPlace, so replaceStore no longer needs saveMark. I am also removing clearLeftovers and its declarations here. Its callers still need a look so none still refers to it.

Alongside this, fileHash should read through readSideFile, capped at storeLimit, and writeFailure should open with O_NOFOLLOW. Tests should pin down that a file such as "rdshfv1.conf.backup" survives a save. They should also check that a failed save leaves no temporaries and that a replaced store is still read back fresh.